The way a key expression is compiled is changing: it is now compiled against the open table, and the result reports the key's length and type together. The concurrency test still uses the old form when it seeds, checks and rebuilds its index, so it has to move to the new one. Separately, every test that runs the dntable tool keeps its own copy of the code that runs it and captures its output. They should share one, and the concurrency test's check should stop needing a scratch directory for a log file.

In the concurrency test, `seedIndex` and `rebuildIndex` compile the deadline key with `readKeyExpression`, passing the table's structure, and `seedIndex` takes `def.keyLength` from `key.length`. The library branch of `indexCheck` compiles the stored key and FOR expressions the same way before calling `checkIndex`. When the tool is built, `indexCheck` uses `std::system` to run `DN_DNTABLE check` with output sent to `check.log` in the test's temp directory. It then reads that file back with `dbftest::slurp` and counts the check as passed only when `WIFEXITED` holds and the exit status is 0. The directory is passed in only for that log file, which is why the library branch has to discard it with `(void)dir`.

The key expression is now compiled against the `Table` itself, and its result carries a shape holding both length and type. That is what the `check` command in dntable compares against the index definition, and its mismatch message now names the type as well as the byte count. So I am switching these three call sites to `compileKeyExpression(def.keyExpression, def.forExpression, t)` and reading the length from `key.shape.length`. Nothing else in how the index is built or checked changes. The evaluator still goes into `IndexFile::create` and `checkIndex` as `key.eval`.

The tool-running code is copied across three test files. Two of them redirect into a log file through `std::system`. The tool's own test file has a small `popen` version that returns a status and the combined output. I am moving that one into a shared support header as `dn::test::dntable`, returning a `ToolRun`, and using it everywhere. I could have kept the log-file approach and just shared it, but that would keep a directory parameter threaded through every caller for nothing. Reading the pipe needs no scratch file, so `indexCheck` loses its `dir` argument, and so does `tool` in the index-tool test. The `(void)dir` line goes too.

I need to keep the exit semantics the same. The `popen` helper reports -1 when the process did not exit normally, and a normal exit code otherwise. So `r.status == 0` is true under the same conditions as the old `WIFEXITED && WEXITSTATUS == 0`. A tool killed by a signal still fails the check. Both forms also merge stderr into the captured output, so the busy-table warning and any error text still reach the report. Arguments are still single-quoted by the caller, and the helper quotes the tool path the same way the old code did.

Every call to `indexCheck` in both tests loses its first argument. That includes the call whose result is ignored, which only runs a check before the rebuild after the kills. The index-tool test's `tool` calls change the same way, and the tool test's local `ToolRun`/`dntable` becomes `using` declarations. The `<sys/wait.h>`, `<cstdlib>`, `<array>` and `<cstdio>` includes that only served the removed code can go. The benchmark moves to the new compile call as well, with its own fallout.

The existing tests already pin down what matters. After concurrent writers and after killed writers, the check must pass. A writer killed inside an index change must make the check fail, with "rimasta a met" in the report, and a rebuild must make it pass again. The index tool test must still see its "rebuilt, 500 keys" and "OK: 499 keys" texts through the shared helper. I will build both with and without `DN_DNTABLE`, so the library branch of `indexCheck` still compiles against the new signature.